The code that reads and saves files, and the code that keeps the recovery file and its lock, call the operating system directly. That leaves the failure paths impossible to exercise in tests: a short or failed write, an fsync error, a rename refused in a sticky folder, an interrupted read, or a lock that cannot be taken. These paths decide whether a user's file survives a failed save. We want tests to be able to make any of these calls fail on demand, with a chosen errno, while normal runs behave exactly as they do now.

Today every operation in this file goes straight to the C library: open, close, read, write, fstat, stat, lstat, readlink, fchown, fchmod, fsync, ftruncate, posix_fallocate, rename and unlink. ReplaceFileBytes writes a sibling named ".col-save-" plus the pid and an attempt number, copies the owner and mode onto it, fsyncs it, checks the target again and renames it into place. If the rename fails with EACCES or EPERM and a file was being replaced, it falls back to WriteInPlace. ReadFileBytes stats the path, opens it without blocking, stats it again and reads up to the limit, retrying on EINTR. Nearly every branch depends on a system call failing in a particular way, and a real file system cannot easily be made to do that.

I want one seam that tests can hook. My plan is a small header holding a namespace of functions with the same names and signatures as the real calls. Each call site then changes only in its prefix, from the global scope to that namespace. I prefer this to two alternatives. The first is passing an interface object down through every function, which would change the signatures of ReadFileBytes, ReplaceFileBytes and the recovery file code for no benefit to callers. The second is symbol interposition at link or load time, which depends on the platform and is easy to break. ::getpid stays as it is. It cannot fail, and it only feeds the sibling and the set-aside names and the holder pid written into the lock.

The forwarding functions must be exact copies of the real calls, because the callers read errno right after them. CreateSibling retries only on EEXIST. WriteAll and the read loop continue on EINTR. SyncFolderOf accepts EINVAL from fsync. RegularOrMissing treats ENOENT as "missing". The rename fallback checks EACCES and EPERM. A fake failure has to set errno before it returns -1. posix_fallocate is the exception: it returns its error number instead of setting errno, and WriteInPlace tolerates EOPNOTSUPP and EINVAL from it, so the fake needs to follow that convention. open is called both with and without a mode argument, so the wrapper needs both forms. A function called stat inside the namespace must not clash with struct stat. The code always writes "struct stat", so that should resolve, but the compiler will confirm it.

The same replacement has to happen in the recovery file code, which takes its lock with open and flock, compares inodes with fstat and stat, writes the holder pid with ftruncate and write, probes names with access, and moves files aside with rename. Otherwise half the failure paths stay out of reach. I should still search the rest of the project for direct calls that this pass misses.

Tests should pin down these cases. When the sibling's write or fsync fails, the sibling is unlinked and the result is Failed. When rename fails with EACCES while replacing, the content lands through WriteInPlace, and when the folder fsync returns EINVAL the result is still Written. When the target turns into something other than a regular file between the two checks, the sibling is removed and NotARegularFile comes back. Reads and writes interrupted with EINTR are retried and finish. A write that returns zero fails instead of looping forever. On the lock side, a failed flock closes the descriptor and reports an error of zero.

Finally, with no fake installed, behaviour must not change. The existing round-trip tests for reading and saving should pass untouched, which shows the wrappers only forward.